When a dialog opens, the keyboard focus lands on the first control that Tab reaches. Often that is a button in the dialog's body that acts at once, such as a type switch. A stray Space or Enter right after opening then changes something the user never meant to change. A dialog should open with the focus where the first key does nothing harmful. That means its first text field, spin box or drop-down if it has one. Without a field, it should be the action that only closes the dialog. A notice should open on its one action. The focus should also be plainly visible.

Today, when a dialog shows and nothing inside it has focus yet, KeyboardInside walks _dialog's focus chain. It gives focus to the first widget that is in the dialog's window, visible, enabled and Tab-focusable. If there is none, the dialog itself takes focus so that Escape still reaches it. The rule is purely positional. A push button added to the body before any field, like a "Change" switch, wins, and one Space press clicks it.

I want to rank candidates by what the first key would do. A control that only takes input acts on nothing by itself. So I'll add a small isField check covering QLineEdit, QAbstractSpinBox, QPlainTextEdit, QTextEdit and QComboBox, and focus the first such widget the moment the walk meets one. Failing that, I want the action that closes the dialog. The chain alone can't tell me which button that is. Guessing from the button text would be fragile, so I'll mark it with a dynamic property. I'll define kClosesDialog ("closesDialog") here and have the dialog code set it on its closing action. That code still needs a look to confirm it sets the property on Close, and on the lone default action of a notice. The test expects a notice to land on "action_OK". If nothing closes the dialog, I keep the first Tab-reachable control as before, and the dialog itself as the last resort.

So the loop becomes a single pass. Ineligible widgets are skipped with continue. It returns early on a field and otherwise records both the first eligible widget and the first one carrying the property. Then it picks closing over first. Focus uses Qt::TabFocusReason so styles treat it like keyboard focus and draw the indicator.

That ties in with visibility. Since the focus now often sits on a button, it has to be seen. I'll call installFocusRing from keepKeyboardInside, so any dialog kept this way gets the ring drawn. I'm assuming installFocusRing is safe to call repeatedly; I need to check that. The tests should pin down three cases: a switch then a field opens on the field; a switch plus Copy/Close/Submit opens on Close; a notice opens on OK. In each case a Space press must not trigger the switch or submit, both as a plain dialog and as a popup that closes on an outside click.